A status light block's save can write stale settings. If a save on one thread has to wait because another save holds the save lock, it seems to store the cells as they were when it started waiting, not as they are once it gets the lock. Edits made meanwhile, or a newer save from another thread, can then be overwritten by the older copy. I want a save to always store the block's cells as they stand once it holds the save lock. I also want a test that reliably shows this ordering.

As I read it, StatusLightBlock::save probably copies the block's cells into the values it will store before it takes mutexSaveSettings from core/SharedLocks.h. The storing itself is serialized, but the data is gathered too early. A thread that blocks on the lock holds a snapshot that can be out of date by the time it writes. When it finally stores, it replaces whatever a later setCell or a save on another thread left. The fix belongs in save: take the lock first, then read the cells and store them. I would rather do that than add a version counter or compare-before-write step. Reading under the lock gives the ordering directly and adds no new state.

The test has to make "waiting on the lock" happen for certain, not by timing luck. The test thread holds mutexSaveSettings in a unique_lock and starts a jthread that records its gettid() and calls block.save(). The test then waits until that thread is really asleep. The new WaitUntilSleeping helper does this. It reads /proc/self/task/<tid>/stat and checks for the 'S' state that follows the last ')'. Searching backwards for the ')' keeps a thread name that contains parentheses from confusing the parse. This is Linux-only, which I think is acceptable for this test suite. Sleeping in general is treated as sleeping on the lock. That is loose, but save should not block anywhere else before the lock.

Once the saver is parked, the test changes the Busy Light cell for slot 0 from "older" to "newer", releases the lock, and joins. It then checks that the stored key reads "newer". If save gathers the cells before taking the lock, this read gives "older". One thing still needs a look: setCell runs on the test thread while the lock is held, so it must not take mutexSaveSettings itself, or the test deadlocks.

The test also needs some extra headers: unistd.h, atomic, fstream, mutex and thread. Beyond the save function itself, I should check whether other blocks, such as ManualLightBlock, gather their data before taking the same lock.